The cairo sequence that draws onto an existing image surface and returns the image is copied in three places: `render` itself, the capture sheet's caption step, and the pane assembly's placed-target path. Each copy creates and scales a context, draws, checks status, destroys the context and flushes. They should share one path so that failure handling and flushing cannot drift apart.

Right now `render` makes a cleared surface and then runs the whole sequence inline: `cairo_create`, `cairo_scale` by `scale`, draw if one is given, check the status, `cairo_destroy`, `cairo_surface_flush`, and return `Failure::NoImage` when drawing failed. `SheetInProgress::finish` repeats this by hand on `m_surface` and returns `std::nullopt` on failure. The pane assembly in `assemble` does the same on `target->surface` whenever `place` supplies a target. I want to split `render` so its tail becomes a function that takes an `Image` by value and draws over whatever the image already holds. `render` keeps building the surface and the early NoImage return, then hands the surface over. A new blank-surface helper would not do, because both callers draw over content that is already there. Taking the image by value lets `render` and `assemble` move into it, and the sheet can build `Image { m_surface, m_geometry.sheet }` as it does now.

Both callers keep their current results. The sheet still maps failure to `nullopt`, and assembly passes the `Expected` straight through. The header declaration needs a comment saying this draws over existing content and does not clear it. A test should check that drawing onto a pre-filled surface keeps that content outside the drawn area, that the returned image shares the same surface and size, and that a drawing that puts the context into an error state yields NoImage.